Connecting to PostgreSQL over ODBC is only exercised with DSN-less connection strings. Many users instead name a data source registered with the driver manager, as in "odbc:DSN=name". Nothing checks that such a connection reaches the right server and database. Nothing checks either that it gets the driver protocol in which a failed statement fails the whole unit rather than being silently hidden. If that protocol is lost, savepoint-based error recovery misbehaves without any warning. Named data sources should be covered and should behave exactly like DSN-less strings.

The existing ODBC PostgreSQL tests build their connection from the test server's URI. One of them confirms that the connection refuses a protocol that hides failed statements. A DSN is a different path. The driver reads server, port, database and user from the driver manager's ini file, and whatever the connection code does to secure the right protocol has to hold even when the string carries nothing but "DSN=". Whether the connection code already handles that case, or needs a change to append or check the protocol option for DSN strings, still needs a look. Either way, a test should pin the behaviour.

To get a real DSN without touching the user's configuration, I create an odbc.ini in an os::TemporaryFolder and point ODBCINI at it. unixODBC reads the user's file from that variable. The entries come from parsing pvtest::TestDatabase::PostgresUri(), which has the form postgresql://USER@HOST:PORT/DATABASE. The user starts after the 13-character scheme prefix, the host runs from '@' to the next ':', the port runs up to the '/', and the database is the rest. This assumes the URI always carries a port. The driver entry names "PostgreSQL Unicode", which probably has to be registered in the system's odbcinst.ini on test machines. I save any earlier ODBCINI value and restore or unset it afterwards so later tests see the environment unchanged.

The test is excluded on Windows. Under Wine the driver manager reads the Linux environment, which a Windows program's setenv does not reach, so the DSN would never be found. As the other ODBC tests do, it skips when there is no ODBC backend or no server.

What the test must establish is twofold. First, the connection really reached the configured database: current_database() should equal the database part of the URI. Second, failures stay in the unit. After a savepoint, a statement against a missing table throws EDatabaseError. The next plain query must also throw, which shows that the transaction failed rather than being hidden. Rolling back to the savepoint must then recover, and a following query should return 2. Finally the connection is released so later tests start clean.